Typing a character that Shift-JIS cannot hold, such as an emoji or a rare kanji, into a memo, comment, fields box or form entry gets the edit refused with "This character cannot be stored". Users want any character they type to be kept and to read back unchanged.

Right now qStringToSjis returns an optional and reports the offending character through the bad pointer. That happens whenever utf8ToSjis fails and bad is not null. Each caller then copes with the failure in its own way. TFrameMemoNode::commitBox_ prints the error and drops the edit. The Explorer button falls back to an empty string. readEntries_ goes through entryText_ and can reject the whole form. The root cause is that the encoder is partial. The other option is to keep it partial and just polish the error path, but the text would still be lost. So I am making utf8ToSjis total. A character it cannot encode goes into the byte stream as an escaped foreign character, and decode turns it back into the real code point.

With that in place, the wrapper loses its optional and its bad parameter, and it casts the QByteArray size to std::size_t. Callers get simpler. commitBox_ goes away and its callers use ShownLines::commit_ directly. Explorer no longer needs value_or. readEntries_ just trims each entry. The remaining users of entryText_ still need a look. Tests should round-trip characters outside Shift-JIS, including ones above U+FFFF, through qStringToSjis and sjisToQString. They should also check that plain ASCII and ordinary Shift-JIS come out byte-for-byte as before.